Our message boxes and input dialogs have three problems. When a title is long, the box is narrower than the title, so the window manager cuts it off. Texts that break lines with a bare carriage return, which is how the app's strings are written, show a blank where the line break should be. Users also cannot select or copy a message, so they cannot copy a file name out of an error. Every box should be wide enough to show its whole title. Carriage returns should break lines, and message texts should be selectable and copyable.

At the moment, Ask and Show build a QMessageBox and only set its text format to Qt::PlainText. That setting keeps file names and tag texts from being read as markup. QtPrompts::inputText sets the caption and passes the prompt straight to setLabelText. It then makes every QLabel in the dialog plain text. Nothing controls the box width, nothing changes the line endings, and the message text uses whatever interaction flags QMessageBox gives it by default.

There are two causes. The first is sizing: QMessageBox and QInputDialog size themselves from their layout, so a short message gives a narrow box. The window manager draws the title in that narrow frame, usually in a bold font, and cuts it off. The second is line endings. Our texts use "\r" or "\r\n". A plain-text label shows a lone "\r" as a blank, and "\r\n" may not render cleanly either. I'll add one helper that turns "\r\n" into "\n" first and then turns any remaining "\r" into "\n". The order matters, because doing it the other way would turn "\r\n" into two line breaks. The message box and the input dialog's label text both go through this helper.

For the width, calling resize or setMinimumWidth on the message box after construction is tempting, but QMessageBox recomputes its size from the layout when it is shown, so that setting probably won't last. I'll work with the layout instead. I measure the title with a bold version of the widget's font and add a fixed allowance for the window buttons and frame, which I'll set at 140 pixels. Then I add a QSpacerItem of that width, with a fixed vertical policy and zero height, in a new row that spans every column of the box's QGridLayout. I guard this with qobject_cast so that a box with a different layout simply skips the spacer. QInputDialog has the same sizing behaviour. Its simplest hook is the QLineEdit found with findChild. I give that edit a minimum width equal to the title width minus twice the dialog margin of 12, with a floor of 320 so that short captions still get a usable field.

Making the text selectable with the mouse and keyboard is one setTextInteractionFlags call. It belongs in the same Prepare step that both Ask and Show now use in place of their separate setTextFormat lines. The existing rule that prompts stay plain text still applies.

For tests, the existing rename test needs to expect "\n" where the label used to hold "\r". I'll also add a test that opens an information box with a long title and the text "Short.\r\nSecond line". It should check that the box is clearly wider than the bold title's advance, that the flags include TextSelectableByMouse, and that the shown text has "\n". It should then run the same width check against the input dialog.